On the Ethernet page of the Create dialog, the search state for the scanner list does not show reliably. It lives in the empty list's placeholder text, so users often see only a blank list and cannot tell whether the search is still running or found nothing. Pressing Connect with nothing listed also goes ahead with an empty address and closes the dialog. The search state should appear on screen next to the list, in the dialog's language, and disappear once a scanner is listed. Connect with no scanner should keep the dialog open and warn the user.

Right now EthernetDiscovery owns the search state. It runs an answerWait timer and writes "searching" or "nothing found" into the combo box's placeholder text. Create passes the language in through discovery->SetLanguage. Because a placeholder leaves the first item unchosen, AddAnswer has to force setCurrentIndex(0). In ConnectToVarevIdirav, the Ethernet branch emits the device type and then OpenEthernetSignal with currentText, even when that text is empty. The dialog then finishes as if something had been chosen. The existing "connect, Ethernet, nothing found" test row records exactly that.

I plan to take the presentation out of the discovery object. EthernetDiscovery will only report what it does: SearchStarted, carrying whether any socket was opened, and SearchEnded from DeleteSockets. A SearchStateLabel will own the timer, the texts and the language, and will draw into label_SearchState beside comboBox_Ethernet. It watches the list so it can hide once an item appears. I could keep the placeholder and just make it more visible, but that keeps the UI text inside the network code and keeps the setCurrentIndex workaround. With no placeholder, the combo box picks its first item on its own, which lets me drop that hack.

The discovery object may outlive the label during teardown, so its destructor should block signals before DeleteSockets. Create forwards the language to the label instead of the discovery. The ui form needs label_SearchState, and other dialogs that call discovery->SetLanguage probably need the same rewiring, which I still need to check.

For Connect, I check the tab first. On the Ethernet tab with currentIndex() < 0, I call PromptWarning with the button text as the title and the label's nothing-chosen text, then return before EmitChosenDeviceType. That way nothing is emitted and the dialog stays open. The serial tab keeps its current path.

The tests should check the label's visible text in Chinese and English, both while searching and after nothing answered. They should also check that the label hides after the first answer. Finally, an Ethernet connect on an empty list should record a prompt and emit nothing, replacing the old button row.